If the host feeds the plug-in a NaN, an infinity, or an absurdly large finite sample, the damage lasts well beyond that one sample. In the processed path it smears across a whole convolution response and gets stuck in the meters' running sums. Finite values far above full scale overflow the convolution into NaN as well. In bypass, such samples pass straight through to the output. Every such sample should be heard as silence, in both normal processing and bypass, so that one bad input sample cannot poison the output or the meters.

Today processPiece clears its working view and copies each input channel from the host buffer with copyFrom. It then hands that view to inputLevelAnalyzer->pushSamples and mainProcessor->processBlock with no check on the sample values. A NaN or infinity going into the convolution spreads across the full response length. In the analyzer it poisons the accumulated sums indefinitely. A finite but enormous sample is the subtler case: the convolution's transforms overflow and produce NaN anyway. In processBlockBypassed, the input channels are left as they are and only the extra output channels are filled from them, so bad values reach the host untouched.

My plan is to sanitise each channel right after it is copied into the view, before anything reads it. In the bypass path I do the same to the input channels at the top, before they are duplicated into the higher channels. I need a cut-off for "too large", and 2^100 (roughly 600 dB over full scale) is far beyond any real signal while still comfortably below float overflow inside the transforms. The obvious tool, std::isfinite, is already used elsewhere in this file for parameter values. I won't rely on it here, because under fast-math flags the compiler may assume it always returns true. Instead I copy each float's bits into a uint32 with memcpy and compare the exponent field against the threshold. That one comparison catches NaN, infinity and huge finite values together, and memcpy avoids aliasing trouble. Zeroing through the bits maps positive and negative offenders alike to +0.

Edge cases: in bypass I limit the loop to the smaller of numIn and the buffer's channel count. Denormals and ordinary values must come through bit-for-bit unchanged. A test should feed NaN, ±inf, 2^100 and just under 2^100, and check that the first three become zero in both paths, the last passes through, and the meters stay finite afterwards.